The `record` command of velbrook-cli (`record KIND FILE` with `--index`, `--time`, `--axis` and `--tosu`) reads its arguments with its own hand-written loop. It has no `--help`, and its usage text lives in a separate hand-kept table that can drift from what the command actually accepts. Its error messages also differ in form from those of the other commands. `record --help` should describe KIND, FILE and each option along with its allowed values. Bad or missing arguments should be rejected the same way as in every other command. Valid calls should keep their current output.

Today `runRecord` walks `ctx.args` itself. Anything not starting with `--` counts as a positional argument. An option takes its value either after `=` or from the next argument. Values go through local helpers `allDigits` and `parseInt`: digits only, at most nine characters, and within a range. `--index` accepts 1 to 999999999, `--axis` and `--tosu` accept 1 to 18, and `--time` must be exactly 12 digits. Exactly two positionals are expected. Every failure goes through `badArguments`, which returns 2. None of this can explain itself, and the usage string for `record` sits in the shared command table far from the code that parses.

The other commands are moving to CLI11 at the same time. The central table of `Command` entries becomes an `addCommands` that calls one `add…Command(app, chosen)` per command. Shared helpers `addSubcommand`, `parseCount` and `addCountOption` live beside it. So I move `record` the same way. I keep the parsed values in a small `RecordArgs` struct (kind, file, `DumpOptions`), and `runRecord` takes that instead of reading `ctx.args`. I write `addRecordCommand` to declare KIND and FILE as required positionals, use `addCountOption` for `--index`, `--axis` and `--tosu` with the same bounds as before, and give `--time` a validator. The validator accepts a 12-character value that `parseCount` accepts in 0 to 999999999999, which matches the old "12 digits" rule. I could have kept the loop and only added help text, but then `record` would be the one command out of step, and its usage would still be kept by hand.

The parsed values have to outlive the function that builds the subcommand, because the option bindings write into them after `addRecordCommand` has returned. For that reason the struct sits behind a `shared_ptr`. The option lambdas take a reference into it. The subcommand callback copies the pointer into the `CommandBody` it stores in `chosen`, which keeps the struct alive until the command runs. Everything after parsing stays as it is: the kind is upper-cased before lookup, an unknown kind is reported through `badArguments` using the text the user typed, and a missing file is still not treated as an error.

Some edge cases need care. `addSubcommand` sets TakeLast, so a repeated option still lets the last value win, as the old loop's overwriting did. CLI11 accepts both `--index=3` and `--index 3`, so both old spellings keep working. `parseCount` checks for digits before converting, so signs and trailing text are still rejected. The 12-digit check on `--time` does not check that the date is real, and neither did the old one. CLI11 reports unknown options and a missing FILE instead of `badArguments`. I still need to check in the main entry point what exit status those parse errors produce; it should probably stay 2.

Beyond this file, the command header needs an `addRecordCommand` declaration in place of `runRecord(Context&)`. The old local helpers go away because nothing else here uses them.

Tests should pin down the following. `record --help` lists KIND, FILE and all four options with their descriptions. `--index 0`, `--axis 19`, `--tosu 0` and an 11-digit or non-numeric `--time` are each refused. A missing FILE and an unknown option are refused. A lower-case kind still finds its dumper. A good call prints the same Member=value lines as before, both with `--index=N` and with `--index N`.